The "All hands" and "Analyse hand" menu items are greyed out, so players cannot see every hold of the current hand or analyse five cards of their choice. Double-clicking a logged error also does nothing. The player should be able to study the 32 holds of any logged hand, in the game, paytable and bet it was played with, with their own hold highlighted.

Today TWindowRouter implements IGameWindows and gives access to Parent() and Preferences(), but it has no entry points for the hands windows. The main form disables AllHands and AnalyseHand because nothing opens them. The errors window cannot show a hand either, because ShowErrorsWindow takes only a parent and the engine. I'll give the router three entry points. ShowAllHands and AnalyseHand take the engine. ShowLoggedHand takes a parent widget and a TLogRecord, and the header includes LogRecord.h for it.

A logged hand belongs to its own game, paytable and bet, not to the one in play. So it shouldn't open through the engine. The router will pass ShowErrorsWindow a callback. That callback opens the window over the errors dialog, and it does nothing if the record's game or paytable no longer exists. The main form then routes both menu commands through FRouter and drops them from the unavailable list. A test should double-click a row in the errors grid and check that the all-hands window's SelectedMask equals the record's DrawMask.